On Windows, saving a module that has a second name (a hard link) does not keep both names pointing at the new content. The file-facts query never reports how many links a file has, so the save treats it like any other file and the second name is left holding the old bytes. Separately, reading a folder as if it were a file reports "access denied" rather than saying it is not a regular file. Saves should keep every name of a linked file current, and the error for a folder should say what the path really is.

The Windows file system fills in file facts from the attribute data: regular, writable, a mode of 0666 or 0444. It never sets a link count. The save logic rewrites a file in place when it has several names, which is probably why the POSIX side already keeps hard links. On Windows the count stays at its default, so that path is never taken. The fix is to ask the system. I open the file with only FILE_READ_ATTRIBUTES and full sharing, so I don't get in the way of other handles, and read nNumberOfLinks through GetFileInformationByHandle. If the open or the query fails, I return 1, which is the old behaviour and the safe default. A count above 1 is passed through as is.

ReadFile has a similar gap. _open on a directory fails with errno set to access denied, and that error comes back before _fstat64 can spot that the path isn't a regular file. When the open fails, I check GetFileAttributesA. If the path exists and is a directory, I return kNotRegularFile. Otherwise I return the saved errno. I capture errno before calling the attribute query so the later call can't overwrite it.

A Win32 save test should create a hard link to a module, save, and check that both names read the new bytes. The shared save tests that depend on symlinks or fork need skipping on Windows. WriteFileAtomically is moving next to SaveFiles so that one-file writes go through the same lock and journal. A test should confirm it keeps the hidden attribute and reports a reader's open handle as "another program has the file open".